The indoor/outdoor calculation window builds its framed panels and their bold headings by hand. BuildPathPanel and BuildRoomPanel each repeat the same frame setup: object name, styled-panel shape, a vertical column with fixed margins and spacing. Each also repeats the same steps to make a label bold. The copies can drift apart, so one panel could end up with different margins or heading style from the other. I want this construction to exist once, so both panels stay visually identical and are easier to read. Object names, layout and appearance must not change.

Today BuildPathPanel and BuildRoomPanel each create a QFrame, give it an object name ("PanelPath" or "PanelReceiveRoom"), set QFrame::StyledPanel, and attach a QVBoxLayout with margins 6, 4, 6, 6 and spacing 4. Each then makes a heading label with MakeLabel, copies its font, sets it bold and applies it back: Label6 in the path panel, a local heading named "Label3" in the room panel. This is copy-paste. It is correct now but invites drift, and the room panel's bold-font lines differ from the path panel's only in the variable name.

I'll add two helpers to the anonymous namespace next to MakeLabel and MakeButton. The first, MakeHeading(name, parent), calls MakeLabel and boldens the result's own font, which matches the current sequence exactly. The second, MakeFramedPanel(name), returns both the frame and its column. Both callers need both, so a small struct with Frame and Column members fits, and each caller can unpack it with a structured binding as const auto [panel, column]. Returning only the frame and calling layout() plus a cast would be clumsier and lose the type. A struct with named members also reads better than a std::pair. A const binding is fine because the pointers themselves never get reassigned. Only the pointees are modified.

One thing to keep in mind: the frame is created without a parent, as it is now, so ownership still passes to whoever adds the returned widget. The helpers don't change that. MakeHeading takes the parent the same way MakeLabel does, so parenting of the labels is unchanged. Other windows seem to be getting similar helper extractions, such as toolbar buttons and unit rows. This file doesn't depend on them, though a similar bold-heading pattern elsewhere might probably be worth a look later.

A test should pin the observable result. Find "PanelPath" and "PanelReceiveRoom" by object name as QFrames with StyledPanel shape. Check that their layouts are QVBoxLayouts with contents margins (6, 4, 6, 6) and spacing 4. Check that "Label6" and "Label3" exist as labels whose fonts are bold.